The greedy parser keeps its own inline copy of how symbols are written into a run: the literal and match bytes, the per-symbol kind bits and the distances. The run's own literal and match writers hold the same layout, so the two can drift apart whenever the layout changes. I want that layout defined in one place and shared by the hot loop, without giving up its speed and without changing any compressed output.

Today `greedy_run` pulls `bytes`, `kinds` and `dists` out of `out` and copies `count` and `matches` into locals. It does this so the loop can keep them in registers instead of going through the run object on every symbol. It then repeats the encoding inline. It clears the kinds byte when `(count & 7) == 0`. For a match it sets the kind bit, stores `len - kMinMatch` in `bytes` and stores `cur - s.match_pos - 1` in `dists`. For a literal it stores `window[cur]`. At the end it writes `count` and `matches` back into `out`. `SymbolRun::literal` and `SymbolRun::match` hold the same logic, so there are two copies. Calling those methods directly from the loop would put loads and stores through `out` back into the hot path, which is probably why the copy exists. Instead I'll move the encoding into a small value type that holds the three pointers and two counts. The run hands one out and takes its counts back afterwards. The run's own literal and match then go through that type as well, and the loop keeps a local of it for the whole turn.

Edge cases to check are the kinds-byte clear at each multiple of 8 and the distance bias. The new match takes `cur - s.match_pos` and subtracts one itself, so the stored value is the same as before. Any other parsers that copy the same layout inline probably need the same treatment and still need a look. A test should confirm byte-identical output against the current parser, across symbol counts that cross 8-symbol boundaries. It should also check that `count` and `matches` on the run are correct after each turn.